When a writer is killed mid-write, its hidden temporary file stays behind in the work folder (work archive) or program folder (settings, log). Today these pile up forever, and at startup they are never cleaned. They should be removed at startup while a live writer's file is kept.

Right now removeWorkLeftovers only deletes the "ZipTmp*" leftovers of an interrupted compression, and only when WorkFolderPresence::joinAlone says no other runner is alive in the work folder. Otherwise it returns 0 straight away. The hidden temporaries that the atomic writers make for the archive, the ini and the log are not touched at all. Those names carry the writer's process id, so I can tell a dead writer's file apart without caring whether another runner is present. That differs from the ZipTmp files, which name no owner. So I call AtomicFile::removeStaleTemporaries on both workFolder and programFolder before the presence check, add its count to the total, and return that count instead of 0 when another runner is alive.

The header comment needs updating to describe this. CopyFile probably benefits from the same cleanup on its target folder, since stale copies take room on the medium. In the test I start and kill a process to get a pid that is surely dead. Its temporaries in both folders must go even while another runner holds the presence lock, so the count is 2. A file bearing our own pid must stay.